The tooltip-key helper and the status-text helper take the whole control state, yet they only touch the child widgets. That hides what they depend on and makes them harder to reuse or test on their own. They should ask only for the child widgets they actually use.

Right now AddKeysToToolTips takes a ControlState. It walks the five toolbars (tbMain, tbFileNav, tbFileOperate, tbCommon, tbImaging), skips any that are null, and calls AddKeys on every action and on every menu item under it. Every access goes through state.widgets, and nothing else in the state is read. SetStatusText is in the same position: it only forwards state.widgets to SetStatusPanelText and then processes events. Narrowing both parameters to ChildWidgets& makes the dependency honest. It also lets a test build just the widgets without a full control state.

SetIdleStatusText keeps ControlState, since it probably needs the deskew-by-line mode flag. The declarations in both headers change along with the definitions. Call sites have to pass state.widgets: CreateChildControls is one, and every SetStatusText caller still needs a look. A test should check that tooltips gain the key names when only a ChildWidgets is supplied and that null toolbars are still skipped.